The test file's formatting has drifted from the project's formatter settings. One line in `random_interleaved` runs past the column limit. Two `angle` expressions, in `fft_double` and `reference_dft`, break in places the formatter would not choose. A formatting check over the tree therefore flags this file. The file should match what the formatter produces, so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Three statements in this file don't match the formatter's output. The first is in `random_interleaved`: the line that scales the shifted LCG value by `1 << 23` overflows the column limit on a single line. The second is the twiddle `angle` in `fft_double`, which breaks after the division operator and indents `static_cast<double>(n)` under the expression. The formatter would instead break after the `=` and keep the whole right-hand side on one continuation line. The third is the `angle` in `reference_dft`, which breaks at a multiplication where the formatter prefers to break after the division. The fix is to reflow exactly these statements the way the formatter does: break after `=` where the whole expression fits, and otherwise break after the `/`. Tokens, casts and evaluation order stay untouched, so the floating-point results cannot change.

I could hand-wrap each line to my own taste, but that would only fail the next formatter check. Running the formatter is the right choice. The same pass also touches other sources: the one-line inline helpers get expanded, the `psi` if/else chain in the bark filterbank is reflowed, and the random-signal helper in the benchmarks gets the same wrap as here. No new test is needed. The existing FFT-against-DFT tests should pass exactly as before, and the formatter's check mode should report nothing for this file.